The benchmark loads the turtlebot3 and warehouse maps by naming the image file directly and hardcoding each map's origin, for example -10.0, -10.0 for turtlebot3 and -7.0, -10.5 for the warehouse. These values duplicate what each map's YAML file already records, and they can silently drift from it. The benchmark should take a map's image, origin and resolution from its own YAML description.

Right now the file has a small helper, loadOccupancy, that prefixes "maps/" and calls testing::loadOccupancyMap with an image name and an origin typed in by hand. The turtlebot3 workload passes map.pgm with (-10.0, -10.0), and the warehouse workload passes warehouse_005.pgm with (-7.0, -10.5). Both maps ship with a YAML file next to the image that already states the origin, and probably the resolution and thresholds too. Copying the origin into the benchmark means that if a map is re-exported or re-origined, the benchmark keeps using stale coordinates. The scenario poses such as {-1.65, 0.55} would then land in the wrong cells with no error.

I'll switch both workloads to loadMapYaml on sharedDir() + "/maps/turtlebot3/map.yaml" and sharedDir() + "/maps/aws_small_warehouse/warehouse_005.yaml". The metadata then comes from one place, and I can delete the helper because nothing else uses it. Both loaders need checking against each other. The path is now absolute under VELTRAX_SHARED_DIR, so I need to confirm that loadMapYaml resolves the image path relative to the YAML's directory. I also need to confirm that its threshold and negate handling matches what loadOccupancyMap did, or the costmaps can come out different. A test should load each YAML and check that the origin and resolution come out as expected, and that the scenario start and goal poses fall in free cells.